Refined corners now come with a screen covariance, and the rig weighs each corner by it. But the effect-cost tool still reports only pixel errors, so nothing shows whether that covariance is honest. For each effect, it should also report how large the refined corners' true errors are in units of their own covariance, next to what an honest normal error would give. For the worst corners it should also show that figure and the side-fit scatter. This lets the covariance constants be tuned and checked across clean to harsh pictures.

Today each simulated corner becomes a Corner holding the detector's pixel error, the refined pixel error and a description. Per effect I print the median, 95th percentile and maximum of both, plus the lost count. Then I list the worst corners, sorted by refined error. None of this uses the covariance or the sideRms that each refinement now carries. So I cannot tell whether a corner 1.5 px off is within what its covariance claims or far outside it.

The right measure is the error's length in units of the covariance, the square root of e transposed times C inverse times e. For a 2x2 matrix stored as xx, xy, yy, that is the square root of (yy·ex² − 2·xy·ex·ey + xx·ey²) divided by the determinant, so no explicit inverse is needed. I compute the determinant in double because the covariance is stored as floats and a thin, bisector-long ellipse would lose precision to cancellation. I do not compare against a scalar such as the square root of the trace. The whole point is that a sharp tip is loose along its bisector and tight across it, and a scalar would hide exactly that. For an honest two-dimensional normal error the length follows a chi distribution with two degrees of freedom: median about 1.18, 95th percentile about 2.45. I put those figures in a comment beside the printout so the output can be read at a glance.

Only corners whose verdict is kRefined have a meaningful covariance, so every other corner gets −1. A non-positive determinant also returns −1, and the summary collects only non-negative values into its own vector. It prints that vector's size so the reader knows how many corners the figures rest on. In the worst-corner listing an unrefined corner will show −1.0 for this figure, which reads plainly enough as "not fitted". If an effect leaves no refined corners at all, the whitened vector is empty. I still need to look at how quantile behaves on an empty vector before trusting that line.

Each Corner gains the whitened figure and the sideRms, so the push needs both, and the file needs the array header for the covariance parameter type. The sort stays on refined pixel error, so the worst list keeps its meaning. It just shows more about each entry: the whitened figure and the side scatter, which helps tell a corner that is bad but honestly loose from one that is wrongly confident.

This tool is a measurement, not a test. The covariance's own guarantees belong in a unit test that checks each refined corner's whitened error stays bounded and that a sharp tip's major axis lies along its bisector. For the helper itself, it is worth pinning down three things. An identity covariance should give the Euclidean length. A diagonal covariance should scale each axis by its own sigma. A singular covariance should come back negative.